In perspective, the hidden-shape test gives up on any shape whose outline covers more than a modest number of pixels and keeps it as possibly showing. A big sphere or cylinder behind a wall is therefore always kept, even when the wall's only open pixel is nowhere on it. That wastes drawing, and it makes culling behind the depth already drawn much weaker, which matters because the costly pass now depends on it. Large shapes should be judged properly: kept when an open pixel lies on them, dropped when none does, without a per-pixel scan of their whole rectangle.

Today `hidden` tries the cheap checks first: a shape behind its rectangle is hidden. Past those, if the shape's pixel count is above `kPixelsLookedAt` in perspective (or `kPixelsLookedAtInRows` in a parallel projection), it returns false and the shape stays. Below those limits it looks pixel by pixel, or span by span per row. The cutoff exists because testing a ray per pixel across a rectangle of tens of thousands of pixels costs too much. So every large shape is conservatively kept. The costly pass in the frame budget now tests what is left against the depth drawn after each round, so a large shape that survives this way counts as "may show" and can make the frame simplified for no reason.

Raising the limit only moves the cost. Per-row spans work in parallel because each row's covered pixels are found at once, which perspective does not give cheaply. Instead I want to subdivide, like a quadtree over the depth pyramid. A tile is dismissed if the pyramid's `farthest` over it is nearer than `open`, or if `raysMayMeet` says no ray through its corners' range meets the eye shape. Otherwise it splits into quarters, and tiles of at most `kFewPixels` get checked one by one with `rayMeets`. Only tiles along the outline or over open depth get split. I cap the number of splits with a budget (`kTilesSplit`, 32) so that heavily open scenes, such as shapes piled up, stay cheap. Running out of budget answers "may show", keeping the test conservative.

There are some edge cases. A tile one pixel wide or tall must split on one axis only. Tile coordinates are image-relative, so rays need the `depth.x`/`depth.y` offset and pixel centres at +0.5. The rectangle corners are the interesting negative case: inside the bounds but off the round outline. I also still need to confirm that a NaN from `farthest` is treated as "nothing shows", which the negated comparison should do.

The test should use a real perspective lens: 200 by 200 pixels, 45 degrees across, near 2, far 80. It puts a sphere of radius 3 at distance 10, about 79 pixels in radius, and a cylinder along x, both well over the per-pixel limit. A wall at 0.5 has one pixel open at 1.0. The shape should be kept when that pixel is at the middle, near the rim, or in a row of its own below the middle, and dropped at a rectangle corner or just past the rim. To make sure the expectations themselves are right, the test also asserts that `rayMeets` on the eye shape agrees at each chosen pixel.